The settings screen identifies its rows by section and row index, and its information buttons by numeric tags such as 1006. Inserting or reordering a row silently breaks the widget wiring, the tests and the screenshot tool. Rows should be addressed by a stable name rather than by position.

Right now SetupVC::didSelectRow takes a section and a row, and infoButtonTapped takes the raw tag. SetupWidget keys rows_ by the {s, r} pair and infoButtons_ by infoTag. It finds the live-search toggle by checking s == 0 && r == 1 and the calorie label by checking s == 0 && r == 4. The tests call row(0, 0) and infoButton(1006). Every caller has to know the table layout. I'm adding a named row id to each SetupRow entry and having the model, the widget, the tests and the screenshot driver all use it. The numeric infoTag stays, but only as the value stored under "SetUpInfoBtnTag", since that stored value should not change.

There is one edge case. Tapping the info button for a row that has none, such as ManageProducts, should open nothing and leave the stored tag as it was. The tests should check that the depth and the previously stored 1006 are unchanged. They should also check that each id still maps to its old screen and title. In this widget test, the English language screen and the untitled profile help should still open through the named rows. The model's switch handling probably still needs a look for positional assumptions.